The solution-improving (linear) search run between core-guided slices leaves lasting damage on the oracle. Its objective totalizer stays in the oracle after the phase ends and can be far larger than the instance itself. The oracle's decision phases also keep following the best model. Together these slow every later core-guided call. Separately, the phase's budget is counted only in terminator polls, so conflict-heavy calls overrun their slice. After a linear-search phase, the core-guided search should run as if that phase had never touched the oracle. Each phase should also stay within its work budget.

Today `linear_search` builds a `GeneralizedTotalizer` over the soft literals the first time it runs and keeps it until the lower bound has moved well past `objective_base`. Its clauses go straight into the oracle, and `build_objective` accepts anything up to `max_objective_clauses`, which is two million whatever the instance size. `follow_best_model` also sets every variable's phase to the best model and never undoes it. When the core-guided search resumes, it still propagates through all those clauses and still decides toward the best model. The code comment I plan to add puts the cost at 1.8 times on an RNA instance. A totalizer many times the size of a small instance is the worst case.

The oracle interface gives me no way to delete clauses, so I am adding a guard variable. Every totalizer clause gets the guard, and the guard is always the first assumption in each bounded call. `retire_objective` then adds the unit `-objective_guard`. After that the clauses are satisfied for good and the solver can drop them. Because a retired totalizer is gone, each slice has to build a fresh one. So `linear_search` becomes a thin wrapper. It runs the calls, retires the objective, and clears the phases through a new `clear_phase` on the oracle, which for CaDiCaL is `unphase`. A `steered` flag makes sure I only clear phases after `follow_best_model` has actually set them. The old staleness test goes away, since every slice now starts from the current terms anyway.

Rebuilding every slice makes the totalizer's size matter even more, so I am scaling the limit to the instance. The limit is `objective_clauses_per_literal` (2) times `num_literals()`. It never falls below `min_objective_clauses`, so tiny instances still get a usable objective, and it never exceeds the old two-million cap. The coarsening loop in `build_objective` checks against this limit instead of the fixed cap. When even the coarsest attempt fails, the existing objective is retired rather than just reset. If it were only reset, its clauses would stay live in the oracle with nothing ever fixing the guard false.

The budget needs fixing too. `effort()` counts only terminator polls, yet `set_conflict_limit` was being given the leftover polls directly, as if they were conflicts. I am switching the slice accounting to the oracle's `work()`, which is polls plus ten per conflict. Conflicts are counted by a learner that declines every clause offered to it. The conflict limit becomes the remaining work divided by `work_per_conflict`, plus one, so it is never zero. The hybrid scheduler and the public `effort` comment also move to work, and `literals_added` is exposed for callers.

There are some edge cases. `retire_objective` must do nothing when no totalizer exists. The guard has to be a fresh variable for each build, because the previous one is already fixed false. `refine_objective` may also rebuild in the middle of a slice, and that path goes through `build_objective`, which retires the old totalizer first. The early returns in `linear_search_calls` still lead to the phase clearing, but since `steered` is false on those paths, nothing is touched.

On testing, the `GeneralizedTotalizer` unit test should pin down the encoding itself. It should fix the inputs, including repeated and negated variables, and check that assuming the negated `at_least(k)` is satisfiable exactly when the true weight is below k. A further test should run a linear-search slice and then a core-guided solve, and check that the optimum is unchanged, which shows the retired clauses no longer constrain anything. One more check would confirm that the clauses added to the oracle stay within the scaled limit.